The main window has no way to email selected vault items to someone, and no way to bring outside items into the open vault. Users must work around this by hand. The window should let them share selected items by mail and import new items, with the list refreshing afterwards.

Today the main window header declares handlers such as restoreAll, vaultCommand and categoryChosen, and owns retrieval_ and removal_ helpers built from an ItemCommandContext. Nothing covers sharing or importing. I want two new private handlers, shareItems and importItems, and a mail client held behind a forward-declared MailClient in a unique_ptr. That way the header stays independent of the platform code. The source can construct an XdgEmailClient, and tests can swap in a fake.

shareItems should sort the selected rows before handing them to the share command, so attachments follow list order. importItems runs a dialog. It should do nothing on cancel. On accept it clears the selection, refreshes, and highlights the last row only when rows exist. The button dispatch needs a kShare case, and I still need to decide where import is triggered. Tests should check that share passes sorted rows to the mail client and that a cancelled import leaves the list unchanged.